Output files are created through POSIX calls (open with O_EXCL, errno checks), so the partial-file step only works on Unix-like systems. We want Windows builds to work too. A new partial file beside the final path should still be created exclusively, with a fresh random name tried again when a name is taken. Any other failure should still give up at once and report that no file was made.

Today createPartialFile builds a stem from the final path. If the name is short enough it keeps it with a suffix; if not, it falls back to the folder plus "pagesmith" and the partial mark. It then makes up to 100 attempts, each calling ::open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 on stem plus randomTag(). It returns the descriptor on success. On EEXIST it tries again, and on any other errno it returns -1. The int descriptor and errno are POSIX-only, and the OpenTiff header is to say a file is a descriptor on Linux and a HANDLE on Windows. So the return type becomes platform::FileNumber, and failure becomes kNoFile rather than -1.

I'll move the exclusive creation into the platform layer as a three-way result: created, name taken, or failed. That is clearer than leaking errno or GetLastError, and it keeps the retry rule here. The callers in OutputFile and PdfOutputFile compare against kNoFile instead of checking for < 0. Tests should pin down three things: a name collision triggers a retry, a non-collision failure stops at once with kNoFile, and temporaryPath is set only on success. The long-name fallback stem should stay unchanged.